The VT and LTU team pages each carry their own copy of the same step-by-step choice flow. Picking a sex or class opens the rounds. Picking a round other than the final opens the districts. Picking a district, or the final, opens the team grid. The DT page also keeps its own fields for the same groups.

The copies can drift apart, and any fix to the flow has to be made in several places. The flow should be written once and shared by these pages. Users should see exactly the same behaviour, including VT's handling of the points column.

Today TVTSide1Page and TLTUSide1Page each build three choice boxes with ChoiceBox and wire them to their own handlers. KoenClick or KlasseClick enables the round group if its first button (VTRunde1, LTUIndledende) is still disabled. RundeClick enables the districts unless the final is checked, unticks any district that just became disabled, and enables HoldGrid when the final is chosen. DistriktClick just enables HoldGrid. Both constructors then add a stretch to ChoiceColumn and disable the round and district groups. VT's RundeClick also does real work of its own: it makes the points column read-only unless VTRunde2 is checked, and it clears that column for the other rounds. Each page declares its own koen_/klasse_, runde_ and distrikt_ pointers, and TDTSide1Page does the same with koen_, runde_, division_ and distrikt_.

The flow is identical apart from the titles, the button lists and which button counts as the final. So I'm moving it into THoldSide as a protected helper. It takes the first box's title and buttons, the round buttons, a pointer to the final radio button, the district buttons, and an optional callback that runs after a round is picked. The group pointers move into THoldSide as first_, runde_ and distrikt_, initialised to nullptr. DT keeps only division_. I'm not forcing DT through the helper: its division step and its own handlers don't fit the three-step shape. It simply switches from koen_ to first_ and uses the shared runde_ and distrikt_.

I considered making the round and district handlers virtual. I'm using a plain callback instead, because only VT needs extra work, and a defaulted std::function keeps LTU's call free of noise. The order inside the round handler matters, and I keep VT's existing order. First come enabling and unticking the districts. Then the page's extra work runs. The grid opens last, on the final. That way the points column is settled before the grid becomes usable.

Some details need care. The first box's lambda reads runde_ when clicked, not when created, so assigning runde_ on the next line is fine. Checking the round group's front button matches the old per-page checks, because VTRunde1 and LTUIndledende are each first in their lists. The round lambda captures the final pointer and a copy of the callback, so nothing dangles once the constructor returns. VTOestVestFinale is not the final for this purpose, so it still opens the districts, as it does now.

Beyond the moves already described, the header has to drop VT's KoenClick, KlasseClick, the LTU RundeClick and both DistriktClick declarations, along with the per-page pointers. VT's remaining RundeClick gets a comment saying it only handles the points column. Choices() in DT and VT and Klasse() in LTU read first_ instead of koen_ or klasse_. Anything else that touches koen_ or klasse_ probably needs the same rename, so a search is worth doing.

A test should pin down the sequence on both pages. Rounds and districts start disabled. Picking the first choice enables the rounds. Picking a non-final round enables the districts but not the grid, and picking a district then enables the grid. Picking the final keeps the districts disabled, unticks a district chosen earlier, and enables the grid straight away. For VT it should also check that the points column is editable only in round two, and that its cells are emptied when another round is picked.